Every column of the channel table is spelled out by hand in several places. These include the bind order for insert and update, the positional row reader, the "same as stored" check, the equality operator, the INSERT and UPDATE statement text, and the ctl tool's reader, which reads only five columns. Nothing keeps these in step, so adding or reordering a field can silently misbind or misread data. Each column's name, stored form and read-back should be described once and shared by all of them. Databases already on disk must read exactly as before.

Today this file has its own helpers for the stored form of a channel. `saturatingMultiply` guards scaling against overflow. `toMicros` and `fromMicros` turn dates into microsecond integers. `encodeTags` writes the tags last-first, each followed by ';', and `decodeTags` reverses that and drops empty entries. On top of these, `bindChannelColumns` chains 26 binds in table order, converting the stats period with a factor of 1000000. `channelFromRow` reads positions 1 to 26 straight into the long constructor and divides that period back down. `sameAsStored` compares field by field, comparing dates only to the microsecond.

The trouble is duplication with nothing checking it. The bind sequence must match the column order of the INSERT and UPDATE text in the statements manager. The read positions must match the table layout. `operator==` in the types file repeats the field list yet again. The two statements already disagree on parameter names: the insert uses `$unit` and `$storageType`, while the update uses `$unitID` and `$storageTypeID`. That probably works only because binding is positional. The ctl tool has its own `columnText` and reads five columns by index. One missed field in any of these places gives a silent mismatch rather than an error.

I want one ordered table of column descriptors. Each entry carries the column name, an optional insert parameter name, a function that turns a channel into its stored value, an exact comparison, and a way to rebuild from a read value. The stored value is a variant of int64, double or string. Binding then loops over the table and picks `bindInt64`, `bindDouble` or `bindText` by the variant. Reading goes through a shared `channelInfoFromRow` that takes a callback from position and type to value, so the query wrapper and a raw sqlite3 statement in the ctl tool can share it. `sameAsStored` becomes "every column stores equal", which gives the microsecond cut for dates and the tag encoding for free. `operator==` uses the exact per-column comparison. The other options the code suggests are to keep the hand lists and add a cross-check test, or to use macros. The first still leaves a place for drift, and the second hides the conversions, so I prefer the table.

The edge cases are in the stored forms. Tag encoding must stay byte-for-byte the same for older databases, including the reverse order and the trailing separator. Decoding must still drop empty tags. The reader must keep treating NULLs and wrong types as zero or empty. `saturatingMultiply` moves into the types file, because the column code needs it there too. Huge database integers must still saturate instead of overflowing. The insert's odd parameter names need an override so the generated statement keeps them. For stats, comparing stored period and storage type probably matches the old `mStats ==`, but I should confirm that nothing else feeds into that comparison.

Other places change with this. The statements manager builds both channel statements from the table. The query class needs a `columnValue(position, type)`. The ctl tool switches to `SELECT *` and the shared reader. I also need a way to build an empty channel, which the default storage channel info can use instead of its example path.

Tests should pin down several things: a round trip of a channel with every field set to a distinct value through insert and select, and the same for update. They should check that the generated SQL lists columns in table order, and that a tag string in the old format decodes to the same list. `sameAsStored` should ignore differences below a microsecond, and `operator==` should notice a change in any single field. The ctl listing should show the same hash, path, unit, storage and description as before.